A group control-mode request to ZQ MVK actuators comes back today with a single result for the whole group. When one actuator fails to take its mode of operation, every actuator in the request is marked to be asked again next period, including those that took their mode. The group request should pass on each actuator's own result where the answer carries one. Then only the actuators that did not report success are asked again, and the ones that switched are left alone. Adapter and group tests should cover this.

At present zq_mvk_set_control_mode_group returns a bare FunctionResult. In download_request the group keeps one mode_request_failed flag, and on failure resets download_control_mode to NONE for every update member. That is the cause: a single FAIL sends the mode again to actuators that already took it. I plan to have the front answer with ActuatorGroupResultsAnswer, which holds the overall result plus has_values and a vector of optional per-actuator results in ips order. download_command_control_mode then fills a mode_taken_ vector, and download_request resets only the members whose entry is false.

Edge cases come next. When has_values is false, or there are fewer results than addresses, I fall back to the overall result for all of them. An empty optional, meaning no answer from that actuator, counts as not taken. The fast byte channel awaits no reply, so it still gives one result, and I spread that across all members. The reset loop is bounded by both sizes. mode_taken_ is cleared at the start of each period, so a period with no mode request resets nothing.

In the adapter test, the mode call now unwraps .result. I also check that the per-actuator results come through only when the group reading succeeded and covers every ip. Otherwise the answer should carry no values. The group test should give four members a mixed answer of SUCCESS, FAIL, empty and SUCCESS. It should then see the next request go only to the second and third ips.